Filling a list box with many rows, and reading many cells back, is slower than it should be. Each added row copies the caller's cell texts even when the caller is finished with them. Reading a cell always returns a fresh copy of the string. Clearing all rows also throws away the room held for row tags, so a refill has to grow it again. Callers should be able to hand over a row's texts outright and read cells without a copy each time. Existing calls must keep working, and rows added after a clear must not pick up the old rows' tags.

Today `RowTexts` takes its `QStringList` by const reference. When every cell holds text, it shares the list. Otherwise it reserves room and appends each non-empty text. `Model::Insert`, `ListBox::AddRow` and `ListBox::InsertRow` all pass const references down to it. So a caller who builds a list only to add it still keeps its own reference. Every text gets its count raised here and lowered again when the caller's list dies. The append loop also pays a per-call cost that a sized list filled by pointer avoids. On the reading side, `Value` and `ListBox::Cell` return a `QString` by value, so a loop over many cells copies each one.

I'll make `RowTexts` and `Model::Insert` take the list by value and move it along. I'll add rvalue overloads of `AddRow` and `InsertRow`, and turn the const-reference `InsertRow` into a copy plus the rvalue path, so existing callers behave as before. For sparse rows I'll build a list sized to the filled count and write through `data()`. If the incoming list is detached, I move each text out of it. If it is shared, I iterate via `std::as_const` and copy, because non-const iteration would detach and copy the whole list first, which undoes the point. The all-filled case simply moves the list into `texts_`.

For reading, I'll add a `Text` on the row that returns a const reference, falling back to a function-local static null `QString` for empty or out-of-range cells. I'll add a matching `CellText` on `ListBox`, documented as valid only until the list changes. `Value` and `Cell` stay by-value wrappers over these. One subtlety is the dense path: `texts_.value(column)` used to bound-check for me. Since I now return a reference, I need an explicit `0 <= column < size()` check that falls back to the static. Empty cells must still come back as null, not merely empty, as they did with `QString()`.

In `DeleteAllRows` I'll use `tags_.clear()` instead of assigning `{}`, so the tags' capacity survives alongside the rows. The size still drops to zero, so `Insert`'s check on `tags_.empty()` keeps new rows untagged until a tag is actually set. I should still look at the other code that touches `tags_`, to be sure none of it relies on capacity instead of size.

A test should fill rows, tag them, call `DeleteAllRows`, then add rows as temporaries and tag only one. It should check that the untagged row reports no tag, that the tagged one reports its own, and that `CellText` returns the stored text. It should also check that `CellText` returns a null string both for a missing column and for a row past the end.